Many tests spin the Qt event loop by hand while polling a condition against a deadline. Each copy differs in slice length, event flags and timeout handling, so the tests drift apart and tend to be flaky. I want one shared way for tests to wait on a condition or run events for a while.

In the window-timer test `WithoutDriverTimersRunOnTheEventLoop`, I arm timer 7 with a 1 ms interval. Then I loop on `QCoreApplication::processEvents` with `WaitForMoreEvents` in 50 ms slices, backed by a `QElapsedTimer`, until `owner.fired` is no longer empty or 5000 ms have passed. The same pattern shows up across the other suites with different slices (5, 10, 20, 50 ms), different flags, and either `QElapsedTimer` or `QDeadlineTimer`. The deadline check is also written several ways.

I move this into a shared test helper, `tools::testing::waitUntil` for conditions and `runEventsFor` for a fixed run. This test then calls `waitUntil` with a lambda on `owner.fired` and uses the helper's default timeout, so the `QElapsedTimer` include goes away. The assertions stay as they are. `ASSERT_EQ(owner.fired.size(), 1u)` still catches a timeout, and it also catches a second firing, because `onTimer` kills timer 7 on the first tick. The helper's default timeout needs a look, since this test now relies on it instead of the 5000 ms it had before.